The contact upload flow can't be translated. The prompts asking which groups to upload into and whether to delete existing groups with that name, the proposed default group "Outlook Contacts", and the status messages shown while contacts are collected and sent are all fixed English strings. Translators never see them, so a localized build still shows these texts in English. Every user-visible text in contact upload should go through Qt's translation system under a single context, so translators find them together and the flow matches the rest of the translated interface.

Right now uploadContacts builds every user-facing string with the u"..."_s literal. That covers the two askText labels, the "Outlook Contacts" fallback proposed when no earlier answer is stored under keys::kNewGroups, the "Delete existing groups" question, and the two setStatus messages. None of these pass through tr(), so lupdate never extracts them. The function is a free function, not a QObject member, so there is no tr() to call directly.

Calling QCoreApplication::translate with a context string at each site would work. A small local helper that wraps that call is another option. I'd rather give the file one context the way the web page code is being converted: an anonymous-namespace struct carrying Q_DECLARE_TR_FUNCTIONS(ContactUpload). Calls then read ContactUploadText::tr("..."), and lupdate sees the literal directly inside tr(). The file needs QCoreApplication included for that macro. All the texts share the ContactUpload context, which keeps them grouped for translators.

One edge case is the default group name. Only the proposal is translated. Whatever the user confirms is stored in settings as before and proposed again on the next run, so a stored value isn't touched. A translated default does, however, become a group name sent to the server, and a translator should probably know that. The empty-answer return and the Yes-default question behave as before.

The translation catalogues need regenerating so the new context appears. A test could install a translator for the ContactUpload context and check that the askText prompts and the status callback receive the translated strings. Without a translator, the English texts should come back unchanged.